A seat given as a whole number too large for 64 bits, such as 100000000000000000000, is rejected as "must be a whole number", as if it were malformed. It is a valid whole number that is simply out of range. It should fail the way other out-of-range values do, while a fraction like 1.5 stays a usage error.

The JSON reader stores integers that fit in 64 bits as int64 and everything else as double, so a huge integer literal ends up as a double. Both ReadInt and IntMember check IsInt first and throw UsageError when it fails, so 1e20 and 1.5 are treated alike. I'll add a predicate to Value, IsHugeWholeNumber, true for a finite double with no fractional part and magnitude at or above 9.2e18. Using fabs covers the huge negative case, and isfinite keeps infinity out. Each validator then throws UsageError only when a value is neither an int nor such a huge whole number, and InvalidInput when it is not an int or falls outside the range. Values between 9.2e18 and the int64 limit are probably stored as int already and reach the normal range check.

The select tests should pin both outcomes: a 21-digit seat exits with 1, and a seat of 1.5 exits with 2. I still need to confirm which helper reads "seat".